The scene's tables and geometry can only write into the real GPU-backed stores, so their growth and upload logic cannot be tested without a device. We want them to write through an interface that a test can replace with a recording. A recording that refuses growth must report exactly the same "store too large" error the real stores give, so tests can check refusal paths faithfully.

Today `Stores::refuse` builds its `StoreError::TooLarge` inline. It formats "the {label} store", and fills in the byte count and the limit it already computed, after logging once per store. Any test double that wants to refuse would have to copy that formatting and limit lookup, and the copy would drift. So I am pulling the construction out into a free `store_too_large(kind, bytes, limits)`. It derives the label from `store_label(kind)` and the limit from `store_info(kind).usage` through `limits.max_bytes`. `Stores::refuse` keeps its log-once behaviour and just returns that helper's result. I should probably confirm that `limit` in `refuse` was computed the same way, so that the message does not change.

Next I am adding an abstract `StoreSink` with `max_bytes`, `ensure`, `write` and `refuse`. The tables program against it instead of against `Stores`. `ensure` is `[[nodiscard]]`. It either grows the store to at least the requested size or changes nothing. The tables are meant to keep their allocators under `max_bytes`, so a refusal signals something they could not foresee. I considered templating the tables on the store type instead. But a virtual interface keeps the tables in one translation unit and lets tests swap in a recording at run time. A `write_records<T>` helper turns a record index into a byte offset. It static-asserts that `T` is trivially copyable before it calls `as_bytes`. Next, `Stores` has to derive from `StoreSink` and mark these methods `override`. The tables' callers need a look. Tests should check that a recording sink's refusal has the same `to_string()` as the real stores, and that `write_records` writes at offset `first * sizeof(T)`.